When the speaker record arrives again with the same address but marked offline, the session should stay connected and do nothing: no log lines, no reconnect. The test for address changes should prove this, so an offline flag on its own never tears down a working connection.

The address-change test already checks that delivering the same address again produces no log lines and no new connection. But the harness's deliver() only takes an address. speakerRecord is always built with its default online state, so the test never covers a record whose address is unchanged while the speaker reports itself offline. That case matters because the session might treat the offline flag as a reason to close, or to log something. I need the harness to let a test choose the online flag. A defaulted second parameter, isOnline = true, keeps every existing call working.

In the test, I deliver the same address with the flag false. I then assert that the log stays empty and that second.connectionCount() remains 1. I also add a check that session->isConnected() is still true, so a silent disconnect with no log would fail. Whether the session itself needs to change to ignore the flag is something I still need to check.